The report dialog needs a test that it is usable from the keyboard and by assistive tools in every supported language. Each interactive widget should be named and sit in a sensible focus order. Exactly one button, the one that makes the report, should fire on Enter. The dialog should open on the proposed site and date. Setting the first day after the last day should move the last day along, so a visit can never be reversed.

The report dialog tests cover proposing the visit, writing the chosen language and cancelling without writing a PDF. Nothing covers the dialog as a widget: whether its controls carry accessible names, whether the tab order is coherent, or which button is the default. Qt can end up with more than one default button, or none, depending on how buttons are built. Names come from translated strings, so a gap can appear in one language and not another. That is why I loop `state.language` from French through Italian and use SCOPED_TRACE to report which language fails. I rebuild the dialog on each pass with a fixed `ReportChoice` for "South" and a date provider that returns 5 November 2026.

I reuse the audit helpers, `auditAccessibility` and `auditFocusChain` joined through `joinProblems`, and expect an empty string. Then the failure message lists exactly what is wrong, which beats asserting on individual widgets. I count `isDefault()` over every `QPushButton` child rather than checking only `makeButton()`, because the bug I care about is a second default. The test also checks the preselected site and end date. Setting `fromDate` to 9 November should drag `toDate` to the same day. The dialog probably needs accessors for `siteBox`, `fromDate`, `toDate` and `makeButton`, and the from/to linkage, if they are missing. I need QPushButton and the audit header included.